Workers wait for the disk on every commit, even though a lost claim or verdict only means the run gets verified again with the same result. Workers should be able to open their database session with their own server settings, such as relaxed commit durability. A URL that sets its own options still wins.

Today `Connection` is given only the URL and a deadline. `ready()` hands libpq defaults for connect_timeout and application_name, then passes the URL as dbname. With expand_dbname set, whatever the URL says overrides those defaults. No caller can ask for per-session server settings without editing the URL, which it does not own. The Worker wants synchronous_commit=off, so I'll take an extra `options` string in the constructor, defaulting to empty so other callers are untouched. I'll store it in `options_` and put it under the libpq "options" key, before "dbname". An options parameter in the URL then replaces it, which keeps the existing rule that the URL overrides our defaults. An empty string should probably behave like passing no options at all.

The Worker then passes "-c synchronous_commit=off". A test should show that `SHOW synchronous_commit` reports off on such a connection. It should also show that a URL carrying its own options takes precedence, and that a default-constructed connection is unchanged.